The delete-workout confirmation is built twice, once on the day page and once on the workout page, each with the same title, message, "Keep" and "Delete" buttons. The two copies can drift apart. The question should be defined once so both pages always ask it identically.

Today `DayDetailCellViewController::deleteWorkout` and `DayWorkoutDetailViewController::deleteButtonPressed` each build a `ui::AlertController` by hand from the same `LocalizedStrings` entries. Each adds a cancel-styled keep action and a destructive delete action. Only the delete closure differs. The day page deletes on a global queue and clears `workouts` on main behind a `dispatch::Guard`. The workout page hands `deletionHandler_` to the store and then pops or dismisses itself.

I'll add one free function in the `history` namespace, next to `DaySetsView`, since that header is shared by both pages. It takes the delete action as a `std::function<void()>` and returns the alert as a `unique_ptr`. Each caller still presents the alert through its own `presenter()` or `present`. The closures move over unchanged, so their lifetime handling stays exactly as it is. The header needs `<functional>`, `<memory>` and a forward declaration of `ui::AlertController`. A test could build the alert and check its title, message, two actions with their styles, and that the delete action runs the closure.